The fire dialog's lists hold every number from zero up to a role's head count, one entry per person. With a huge staff, such as three million testers, that means millions of entries, which makes the dialog slow and unusable. Large staffs should get a short list of sensible choices, and the player should still be able to fire any exact number up to the head count.

Today fireListEntries loops from 0 to headCount and pushes plainNumber(n) for each, so the list grows with the staff. The dialog then reads the list's currentIndex as the number of people to fire, which only works because entry n means n people. Once the list is shortened, an index no longer equals a count. So I'll make each entry stand for its own number and add firePeopleChosen to parse the entry text. It returns 0 for anything that is not a non-negative whole number and clamps to the int maximum. The dialog has to switch from currentIndex to currentText. I'll keep a full list up to a cap, kWholeFireList, then add round steps (200, 500, 1000, 2000, 5000, …), ending with the head count itself. For a larger staff, fireListTyped lets the dialog become editable with a validator, so other values can be typed.

Doing the steps in doubles matters: at INT_MAX the steps reach past 2 billion, and int multiplication would overflow before reaching the head count. The loop stops at the first step that is at least the head count and replaces it with the exact count, so 200 people ends in "200" with no duplicate. Tests should cover 0, the cap, cap+1, an exact step, 1234, three million and INT_MAX. For parsing, they should cover junk, negative, fractional and oversized text, and a typed number actually firing that many people.